On the oscilloscope's parameter tab, a write pressed while a stopped roll's last frames still hold the line only waits for the line to be free. If the user presses the emergency stop during that wait, the write still goes out once the line frees. That breaks the promise that nothing reaches the drive after a stop. The tab's write should behave like the other pages: once a stop is pressed, the waiting write is dropped, nothing is sent, and the result box says why and that nothing was written. The result box also lumps read-only rows in with the drive's refusals. They should be counted separately.

Today the scope tab's write, when pressed with the stream still ending, probably just blocks until the line is free and then sends its rows. Whether it should still run is not checked again after the user's OK. So an emergency stop pressed during the tail does nothing to it: the write queued earlier goes out as soon as the roll lets go of the line. The parameters page is getting the same rule, and the fault page's reset already follows it. A run takes its place among the stops at the moment the user presses OK, and a stop pressed afterwards drops it even if the line frees right after. The scope tab should follow that rule rather than invent its own.

The cause is ordering. The tab should ask "has a stop come since the OK?" after it has waited for the line. Asking only "is the line free?" is not enough. I could add a separate stop check inside the tab's worker. A better way is to reuse the shared run bookkeeping in driveruns, so the scope tab, the parameters page and the fault page agree on what a stop cancels. The shared ending text, JobEndText, should then tell the user the run was stopped and how much got written. That keeps the wording identical across pages instead of adding one more message for this tab.

For the test, I put the tab into the ending state by marking the scope as streaming and holding the stream's end. Then I click write, set the emergency stop, release the hold and clear streaming. The wait for the line needs a hang guard: SetLineFreeWaitMs is set to 60000 so the tail ends only when the test frees it. A scoped restore sets it back to 0 even if an assertion fails. The stop is cleared only after waiting for the tab to go idle, and before the ASSERT, so a failing test does not leave it latched for the following tests.

The test pins down three things. First, no request with function byte 0x26 or 0x20 appears in the simulator's log after the click. Second, both registers keep their old values, 5 and 6, rather than the typed 111 and 222. Third, the "写参数结果" box is exactly one message: JobEndText(0, 2, "P0203") followed by "\r\n". That means zero written out of two, naming the first row, and never "写入完毕".

Alongside this, the result of a normal write counts a read-only row apart from the drive's refusals. In the existing mixed case there are three rows, and one of them, P0609, is read-only. The text should then say "3个, 1个写入失败" and, separately, "1个只读，未写入。", instead of "2个写入失败". Rows keep their labels: P0609 stays under 【只读，未写入】, never under 【写入失败】, and P0608, which was written, is not named. Counting read-only rows as failures suggests the drive refused something it was never sent. The summary builder therefore needs a separate tally for read-only rows, and that test's expectations change to match.

Still to check: whether other callers of the summary text rely on the old combined count, and whether the tab's worker has a second waiting point, such as waiting for the busy window. That point would need the same stop check the parameters page is being given.